The usage ledger only picks up local logs from Claude Code, Codex, Gemini and Grok. Sessions run in OpenCode or Qwen Code never show up, so the usage and five-hour summaries miss all of that work. Log discovery should also find OpenCode's data and Qwen Code's chat logs so those sessions are indexed and counted like the others. For OpenCode this has to cover both kinds of install. Newer releases keep their sessions in databases. Releases before 1.2.0 keep them in a folder of JSON storage. The same session must not be counted twice when a newer release has already imported the old storage.

Today discoverLogs walks Claude Code's project folders on a separate thread when parallel is set, and discoverOtherLogs collects Codex, Gemini and Grok files. Nothing looks under OpenCode's data directory or Qwen's folders, even though the sources now carry openCodeDataDirectory and qwenDirectories. Qwen is the simple case. Its logs are files, so discoverOtherLogs can call discoverQwenLogs on those directories, and the entries flow through the existing job path. I still need to check that qwenCode is handled wherever ProviderKind is switched on.

OpenCode is the awkward one, because its sessions are not files of their own. I'll add a discoverOpenCode helper that asks opencode::databases for the database files in the data directory. Each one that yields a databaseIdentity becomes a FoundLog of kind openCode, and the index will list the sessions inside it. If no database exists, the helper falls back to discoverOpenCodeStorage on the storage subfolder. I don't want to count both sources, because a later release imports the JSON storage into its first database and leaves the folder behind. So the database wins whenever there is at least one. The storage walk is over many small files, and it should list a folder again only when it changed. For that it needs to know what the index already holds for a path.

That is why discoverLogs grows a KnownEntry parameter, a std::function from path to a FileEntry pointer, and passes it through discoverOtherLogs. It defaults to empty, which keeps existing callers compiling. An empty function can't be called, so when none is given I pass a lambda that always returns nullptr, and the storage walk then treats everything as new. Both the parallel and serial branches have to forward it.

Tests should pin down four cases. A data directory with a database yields only the database entries and no storage sessions. A directory with only storage yields the storage sessions. An empty openCodeDataDirectory yields nothing for OpenCode. Discovery also has to work without a known callback. For Qwen, the test is that logs in its directories come back with the qwenCode kind.